When flushed bitmaps are written in groups across several threads, each thread can park up to the full group size of files. Every parked file keeps its descriptor open, because that open file is what holds the run's lock on its temporary name. Under a low open-file limit this can run out of descriptors partway through a run and make conversions fail. The group size should shrink to fit the descriptors actually available, always leaving each thread what it needs to convert, and it should still respect the existing cap tied to temporary slots.

Today MakeGroup gives each thread TEMPORARIES_PARKED divided by the thread count, clamped between 1 and GROUP_FILES. The only descriptor check is DescriptorsForGroups. It asks for 3 plus threads times (DESCRIPTORS_A_THREAD + DESCRIPTORS_A_GROUP), which covers a thread's five descriptors plus a group's folder and one file. That budget is out of date, because each parked file stays open so that the run keeps its lock on the temporary name. A cleaner that skips a running conversion's temporaries probably depends on that lock. So a group of n parked files costs n descriptors, not one, and with a tight RLIMIT_NOFILE the nominal size can exceed what is left.

I'll move the sizing into a helper, GroupFiles(threads). It starts from the same TEMPORARIES_PARKED share. When getrlimit succeeds with a finite limit, it takes the descriptors beyond the standard three, divides them among the threads, and subtracts DESCRIPTORS_A_THREAD plus one for the group's folder. Whatever remains is the number of parked files a thread may hold. If nothing remains it falls back to 1, and the result is clamped to [1, GROUP_FILES] as before. I am keeping DescriptorsForGroups as the gate that decides whether grouping happens at all. Since it already requires one file's worth beyond the folder, the fallback of 1 matches what that gate guarantees. With an infinite limit, or when getrlimit fails, only the temporary-slot share applies, so those cases behave as they did. I also need to update the comment on the descriptor constants to say that a group holds its folder and at least one parked file, each kept open.

A test should lower RLIMIT_NOFILE to just above the DescriptorsForGroups threshold for a given thread count and check that the size comes out as 1. It should then raise the limit step by step and check that the size grows by one per thread's worth of extra descriptors, stopping at the slot share and at GROUP_FILES.